Error and question boxes can still break a line inside a file path. Qt's own wrapping breaks after a path's first slash or at a hyphen. A path wider than the screen can also be cut off. Lines in these boxes should break only at blanks, never inside a path, with nothing cut off. Text a user copies from a box should be the text given, with at most some blanks turned into line breaks.

Today the message seam builds each box as a plain QMessageBox. It passes the text through WithPathsUnbroken, which presumably puts word joiners into paths, and it sets Qt::PlainText. Qt still does the wrapping, though, and the test comment notes that Qt's wrap breaks a path after its first slash or at a hyphen. A box also cannot grow past a limit Qt sets for the screen, so a very long path gets cut off. The joiners also mean the copied text is not quite the text given. NoticeDialog is moving to breaking the lines itself, at blanks only, via BoxLines. I want ErrorBox and Ask to get the same treatment from one place instead of repeating it in each. So both build a LinedMessageBox with the raw text. That class presumably takes over plain-text format and the breaking, so the setTextFormat calls go. The modality, WidenForCaption and the button set-up stay as they are.

The other users of PathWrapping (the tests, NoticeDialog) switch over too; whether PathWrapping can be dropped needs a look. Tests should check across widths that each line start follows a blank of the given text, including a path wider than the screen. They should also check that the shown text differs from the given text only where a blank became a newline.